The event job sends the terminal's device number in its frames by casting the stored value straight to one byte (proto::Byte(st.DeviceNo)). A device number too large for one byte is quietly cut down. The count, erase, page-read, net-on and net-off commands then go to the wrong device, or to a number the user never entered. The connection test and the remote-door job have the same habit. Every job that talks to a terminal should use the same device number. When that number cannot fit in a frame, the job should start nothing and not go on with a wrong address. The user should be told why, once.

At present EventJob builds its byte-family count, erase and read requests and its ASCII net-on and net-off requests from st.DeviceNo, cast to proto::Byte at each call site. That covers eventCountRequest, eventEraseRequest, EventReadRequest, netOn and netOff. Nothing checks the stored value before the cast, so an out-of-range number gives a frame addressed to some other device. The other jobs keep their own copy of the number with a mask to 0xFF, so each one truncates independently. SettingsExchange has its own deviceUsable check.

The JobLink now works out the device byte when it opens. It resolves the terminal's stored number, and if no byte can carry it, it reports the refusal itself and returns Opened::DeviceNo. Otherwise it stores the byte behind link_.device(). I want EventJob to rely on that one answer and stop casting st.DeviceNo. Adding a per-call range check here would just duplicate the link's rule and could drift from it. In startConnect I return false on DeviceNo. I show no message there, because the link has already told the user why. Showing the busy or no-terminal text on top of that would be misleading. The check belongs after the Busy case and before ownSerial_ and st.LinkIndex are taken from the link, so a refused open leaves no link state behind.

The request methods all run after a successful start, so link_.device() is probably set whenever they can fire. I should still check that no path reaches CommNetOff or User_CommEvtRead on a link that was never opened. In that case device() would hold a default or stale value instead of the terminal's number. st.DeviceNo may still be read elsewhere, for display or logs. It can stay as it is, but it is no longer the source of what goes on the wire.

For tests, I want to pin down a few cases. A terminal whose device number fits a byte should produce frames carrying exactly that byte for count, erase, read and net-on/off. A number that does not fit should make startConnect return false and send no frame. The only message shown should be the link's refusal, with no busy dialog. A previously opened terminal followed by a bad one must not reuse the old device byte.